The focus helpers sit in one catch-all header that mixes ring reasons, input watching, holding focus on disabled controls and first-field focusing. They should be split by concern so each caller pulls in only what it uses. The test program's startup must keep watching keyboard-versus-pointer input from the first frame.

The test main includes ui/focus_return.h and calls FocusReturn::watchInput() before anything else is set up. The comment there gives the reason: the real window starts the watch on its first frame. A screen a test builds without the window's layers would otherwise start it late, miss the first key, and leave the order of test rows deciding the outcome. The other callers are moving to separate headers under ui/focus: ring, after_disabled, onto_appearing, reading_order, into_view, after_close. Watching input belongs with the ring, because byKeyboard and reasonFor read the last input kind it records. So this file needs only ui/focus/ring.h and the renamed FocusRing::watchInput().

I could keep focus_return.h as a forwarding header, but that leaves two names for the same call. It is cleaner to update every caller now, and the old header can probably go once none remain. The call must stay first, ahead of SessionStore::useMemoryBackend(). A test should show that a screen built by hand still rings its focused control on the first Tab press, whatever tests ran before it.